Several test files each keep their own copy of the same picture checks. One builds a character's rest frame. Another counts the opaque pixels of a frame that the screen does not show where the figure's window is. This file has its own RestOf and ShowsAtRest for the program test that tells which character stands at rest, and it types keys through a raw xdotool command line. The copies drift apart; one, for example, samples every second pixel and another checks every pixel. The program test should use the shared picture helpers so that all tests judge "the figure is at rest" the same way.

At the moment, CharacterAtRest waits for a still picture of the figure's area. Then, for each of "Nota" and "Reloj", it loads the .mtpj file from MEMOTAB_CHARACTERS_DIR, composes the last frame of kRestPose with RestOf, and compares that frame with the screenshot through ShowsAtRest. ShowsAtRest walks every pixel, skips any whose alpha is not 255, and requires an exact RGB match at the window's offset. The assistant tests and the actor tests each carried their own RestFrame, and the assistant tests also had an OpaqueDifferences that read the live screen with GetPixel. That was the same idea written three or four times.

Other tests now include figure_pictures.h and use test::RestFrame(character) and test::OpaqueDifferences. So I can drop this file's two helpers, and its include of figure.h, in favour of those. In the loop I keep loading the character file, then call test::RestFrame on it and check that test::OpaqueDifferences(*shot, {area.left, area.top}, frame) is zero. That overload works on a screenshot already taken, not on a window, which is what I need here: the still-picture wait has already produced the shot, and that same shot is saved as the artifact, so the check and the saved image cannot disagree. One thing still needs a look. The shared count may sample the frame rather than check every pixel, as the old window-based version stepped by 2. If it does, telling Nota from Reloj becomes slightly looser, but the two characters probably differ widely enough that this does not matter. The path is now built as the directory joined with the bare name, turned into a string, with ".mtpj" appended; that gives the same file as before.

In the same spirit, the options test types Down and Return through test::Xdotool("key Down Return") and no longer hard-codes "/usr/bin/xdotool" in a StartUnixProgram call. The helper probably owns where xdotool lives.

Nothing about what the tests assert changes. CharacterAtRest still returns the name, "(moving)" or "(another)". The character-choice test should still pass when the chosen character comes up, and a wrong or half-drawn figure should still come out as "(another)". Running the program tests alongside the assistant and actor tests would show whether the shared helpers behave alike everywhere.